The window cannot be driven from the keyboard. There is no shortcut to open a picture into the tile or center panel from a file dialog, none to paste one from the clipboard, and the menu items show no shortcuts. Keyboard and assistive-technology users need to be able to load pictures and use the menus without a mouse.

Right now FormMenus keeps only the menu bar's two menus, the four pop-ups, and the items the window reads or rewrites. Every entry comes from a table of name, caption, handler, flags and keeper slot. Nothing carries a shortcut, and the window has no commands outside its menus. I want the key commands built from the same kind of table as the menus, so I give each entry an optional keys string and add a table of window-level commands: open center, open tile, paste center, paste tile. FormMenus then needs four QAction pointers for them. The constructor reads their shortcuts to describe the keys on the panels, and the open handlers take their dialog titles from the action text.

These actions belong to no menu, so fillMenu has to accept a plain QWidget and attach each action to it. The paste keys should do something only when the clipboard holds an image, the same condition that enables the paste buttons. Tests should check that each key reaches the right panel and that a paste with no image on the clipboard does nothing.